Picture work can only be held back for a fixed second, and nothing tells how many jobs are parked waiting for the hold to end. Tests that hold picture work must either sleep or guess. Callers need to choose how long a hold may last, and they need a way to see how many jobs are held right now. That lets tests wait on real state instead of timing.

Today holdPictureWork bumps hold.holds and sets hold.until to the later of the old deadline and now plus one second. waitWhilePictureWorkHeld then waits on hold.released until holds drops to zero or that deadline passes. The one-second figure is baked in, so a caller cannot ask for a shorter or longer hold. There is also a catch in the max: if an earlier hold was released early, its future deadline lingers in hold.until. A fresh hold with a shorter limit would then inherit the stale, longer one. I will take the limit as a std::chrono::milliseconds parameter that defaults to one second in the header, so the start-up caller keeps its behaviour. I will take the max only while other holds are still open, and otherwise start from the new deadline.

For visibility I will count waiters under the same mutex, around the wait_until call, and expose that count through a small accessor that locks and reads it. With that, a test can wait until a job really sits in the hold before it releases. That sits alongside the test decoder, which now blocks on a condition instead of sleeping. Tests should pin down that jobs start after release or after the chosen limit, that an old deadline does not stretch a new hold, and that the waiter count rises and falls back to zero.